The tty desktop menu tests each build the same 50 ms TTimer by hand to keep their message loops from waiting forever. The setup is copied almost line for line, and the copies have drifted: one counts ticks in an int, the other sets a bool. Any further menu test would copy it again. I want one shared way for these tests to get a counting timer, so every loop waiting on the desktop ends the same way and new tests stay short.

Right now both menu tests create a TTimer owned by the TApplication, set a 50 ms interval, give it an OnTimer lambda and call Loaded(). They then spin app.HandleMessage() until the timer has fired, so the loop always ends even when the menu gets no input. The first test uses a bool flag and loops while it is false. The second uses an int counter and loops while it is below 1. The logic is the same, but it is written twice in two forms. I will move it into a small helper next to Item, taking the application and a reference to an int counter, and use the counting form for both tests. A counter covers the bool case with a check of fired < 1, and it still lets a test wait for more ticks later. A bool would not.

The timer stays allocated with new and owned by app, as it is today, so the helper has no lifetime to manage beyond that. The lambda captures the counter by reference, so the int has to stay alive while the timer can still fire. Each test declares it as a local in the same lambda that owns app, after app, so the int is destroyed first, and the timer only fires inside the HandleMessage loop. Both tests must behave exactly as before. The first still checks that the victim item was destroyed and never chosen, and the second still checks that an item added while the menu shows gets drawn and chosen. No new test is needed, because the existing ones already cover the helper.